The test helpers that build the costliest Info.plist files still assume separate bounds: bytes copied, character-reference moves, dictionary work. The scan now weighs every kind of work against one cost budget, so files built for the old bounds no longer show the worst a read can cost. Each kind of cost needs its own file that fills the budget while still being accepted, and a variant one step further that is refused for cost. Tests and benchmarks need these. We also need a realistic editor Info.plist, plus a few hand-edited variants, to confirm ordinary files are still read.

Today the header declares `costliest_binary` and `costliest_xml`, which sit at every old bound at once. It also declares `costliest_references()`, `costliest_colliding_keys(length)` and `costliest_listed_dictionaries()`, all without a step-further variant. The removed implementation shows what they were built for. The binary file fills `max_plist_value_bytes` with copies of a shared string. The references string counts moves against `max_plist_unescape_moves`. Both are tuned to limits that a single cost measure replaces. With one budget, whatever dominates the cost decides what the worst file looks like. The tests now expect the step-further files to be refused for `cost`, not for value bytes or unescaping.

So I declare one costliest shape per kind of cost, each taking `one_more`. The kinds are dates, deep binary arrays of two-byte strings, character references, colliding keys, listed dictionaries and a repeated key, plus one file at every bound at once. I don't hand-compute counts from the budget's weights. Each shape is a function of a count, and a shared helper searches with `most_accepted` for the largest count the scan accepts, then adds one when asked. That keeps the files right if the weights change. Colliding keys keep their `length` parameter and gain `one_more`. The every-bound file keeps the old idea: largest, deepest, most values, and a reference-led string in whatever budget is left.

The test should check three things for each shape: it is read without refusal, it costs more than nine tenths of `plist_cost::budget`, and its one-more version is refused for cost. It should also check that swapping the dates for `<true/>` is read, since a date costs more than true. For the editor plist, a writer's real file of about 60 KB, I add an enum of variants. The variants are a version given twice, a NUL after the end, and an empty internal subset, so tests can confirm these still read. The benchmarks that call `costliest_binary` and `costliest_xml` have to move to the new names.